Every action in the tree shows the same yellow lightning bolt, whether it opens a document through the shell, plays a sound or changes another object. With several actions listed together there is no way to tell them apart without opening each one. Each of these three kinds of action should have its own icon that hints at what it does: opening a document, playing a sound, and editing another object. The bolt shared by all of them should go away. The new icons should match the look of the other small tree icons.

Today TreeImage sends ActionImage to the same Painted lambda that calls DrawGroup(p, slot), together with AlphaImage, LocationImage, MenuBarImage and the other group slots. In DrawGroup, the ActionImage case builds a QPainterPath bolt, outlines it in Ink at 0.8 and fills it with Yellow. One slot means one picture, so an action node cannot show which kind it is. I want to drop that slot and put three in its place.

I will not add three more cases to DrawGroup. I will paint each new icon in its own Painted lambda inside TreeImage. These pictures do not depend on slot, so a lambda with no capture reads more simply, and DrawGroup stays for the shared group images. I reuse the existing helpers and colours so the icons fit the set. The shell action uses Frame for a white page with Lines for its text, plus a darker Green arrow pointing up and right. The sound action uses a speaker path filled with Face and two Blue arcs for sound waves. The object action uses Frame in LightBlue for the object, with a Yellow pencil path drawn over its lower right corner.

A few details need care. The coordinates have to stay inside the icon area the other cases use. The pencil tip reaches 15.5 and the larger arc's rectangle ends at x 15, so they fit, but only just. The arcs from drawArc are given in sixteenths of a degree, so -60 * 16 and 120 * 16 give a span of 120 degrees centred on the right. I also clear the brush before drawing the arcs so they are not filled. I am not sure Face and Blue already exist as named colours in this file, and I need to check that before relying on them.

Removing ActionImage means every use of it has to be updated. That includes the enum that lists the image slots, where the three new values go, and the code that picks an image for an action node. That code probably has to look at the kind of action to choose among shell, sound and object. If some action kind matches none of the three, it would fall through to the default branch that loops over ObjectTypeCount, so I need to check that every action kind is covered.

A test should check that TreeImage gives a non-null icon for each of the three new slots. It should also check that their rendered pixmaps differ from one another, so a copy-paste slip that gives two kinds the same picture is caught. If there is an existing test that all slots render, it needs ActionImage replaced by the three new slots.